Today every file's SHA-256 digest is computed on the image producer's own thread as it reads the file. That slows the writing of every image, and the cost is paid even for images that carry no checksum list. Hashing should stop holding up image production, and it should be skipped when no list is wanted. A benchmark should show what the checksums cost.

DigestBook currently holds digests keyed by file identity behind a mutex. The image producer's thread records into it, and the checksum list that closes the image reads from it with Find. Because hashing happens inline on the producer's thread, every byte's SHA-256 sits on the critical path of the write. I want the book to own a DigestWorker that hashes beside the producer and records its results back into the book. Find and Clear then have to drain the worker first, so the checksum list never sees a partial book and a clear never races with a late Record. Member order matters here. The worker goes last so that it is destroyed first and finishes its recording while the mutex and the map still exist. It is mutable because the const Find drains it.

I also add an atomic enabled flag so that callers can skip hashing when ProjectOptions::checksumList is off. The producer side still needs a look to make sure it checks that flag. A test should pin down two things: Find returns the digest of work submitted just before the call, and Clear leaves nothing behind that arrives late.